Building the tabulated grid for the study is slow at the widest grids. Every point's objective value is computed on a single thread. Finding the landmarks then scans the whole grid once more for each highest point outside an excluded range. The grid cache should build its table on the study's configured number of jobs, and find landmarks without extra full passes. The results must be exactly the same as today.

Today grid_cache::of constructs tabulated_space from study_encoding(bits) alone, so tabulation is sequential. In find_landmarks, highest_outside walks every d from 0 to d_max. It skips the excluded range and keeps the point with the largest unrounded f. That is a linear pass per call over grids that can reach millions of points. The space is now tabulated in blocks on `jobs` threads and keeps the highest point of each block, so it can answer highest_in(first, last). I pass jobs_ into the constructor. I rewrite highest_outside as two queries, one on each side of the excluded range, and keep whichever has the larger f. Where they tie, best keeps the first part's point, which is the lower d. That matches the old strict comparison, if highest_in also favours the earliest point among equals, and that still needs a look.

Edge cases: an excluded range that starts at 0 makes the left part empty, and one that ends at d_max makes the right part empty. The first <= last check skips such parts. The std::max(0, …) clamps the right start at 0. If both parts are empty, the function still returns -1. Tests should check that the tables are the same for any number of jobs. They should also check that the landmarks match the old brute-force scan, including ranges at the grid's ends.